Several source files no longer match the project's agreed formatting style. Short member functions sit on one line, some lines run past the column limit, a template header is split differently from the rest of the code, and include lists are out of alphabetical order. Whitespace-only churn then mixes into unrelated changes, and running the formatter produces noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. That way later edits show only real changes, and a formatter check over the tree comes back clean.

In the dialogs source, `SharedDialogs` exposes ten lazily built dialogs: `messageBox`, `messageBox2`, `queryStop`, `saveBox`, `winGame`, `winGame2`, `getName`, `note`, `help` and `editorHelp`. Each is a one-line body that forwards to the `madeOnce` helper in the anonymous namespace. That helper builds the dialog with `std::make_unique` the first time it is asked for. Its `template <typename Dialog>` sits on its own line. Nothing here is wrong in behaviour. The layout simply differs from what the configured style produces: the formatter wants the template header joined to the declaration and each function body expanded onto its own lines. The same drift shows elsewhere, for example in the inline `setLiveTestMaker` in a class body. It also shows in long initializer lists and calls in the tests and screenshot tool that run past the limit, a constructor declaration in the options dialog header, and include blocks where `support/firetimer.h`, the games headers, `editor/quizeditorwindow.h` and `widgets/charpalettes.h` are out of order.

I could keep the compact one-line accessors by wrapping them in formatter-off guards, or by loosening the short-function rule in the configuration. I prefer to bring the code to the existing rules. Guards would scatter exceptions through the sources, and a config change would reflow far more than these files. So I run the formatter over the affected files and hand-edit nothing.

The main risk is the include reordering. In the test file, `support/firetimer.h` now comes before `support/scriptedprompts.h` and `widgets/uikit.h` after `support/testseams.h`. If any header quietly relies on something included ahead of it, the build breaks. So each moved header needs a look to confirm it includes what it uses. The rest is whitespace, line breaks and brace placement, and no tokens change. Things like the `madeOnce` creation logic, the expected strings such as "You haven't completed the test!", and the tolerance of 2 in the placement check stay as they are.

No new test is needed because behaviour does not change. The check is that everything still compiles and the existing dialog tests pass unchanged. Running the formatter in check mode over these files should report nothing left to rewrite.